Loading and saving large armies is slow. Storing the order of every unit runs the same SQL statement once per unit, and it is set up from scratch each time. Reading records looks up each column by name again for every field of every row. Both paths should become noticeably faster, and nothing they store or return may change. Values bound on each run must belong to that run. A save refused part-way must still keep nothing. Column names must still match without regard to case, even when a caller reuses one text buffer for different names.

At present CTransaction::Run creates a new QSqlQuery for every call and CDatabase::Execute prepares the SQL on it every time. When UpdateAllUnitOrders sends one UPDATE per unit, each unit pays for a full prepare. On the read side, CRecordset::Value turns the column name into a QString, lowercases it and looks it up in m_columns. Rows are read field by field with the same literals, so that folding repeats for every field of every row. I take both to be the main costs.

For writing, the transaction keeps the last statement it prepared together with its SQL. When the next Run brings the same SQL, it binds the new values and executes without preparing again. Execute gets a flag saying the query already holds the prepared statement. Offer still runs first on every call, so the statement hook sees each UPDATE and can refuse any one of them. The kept statement must be dropped on commit, rollback, failure and in the destructor. It must not outlive its transaction, and a failed run must not leave a half-used query behind. m_lastInsertId needs resetting on every run, so an id from an earlier insert does not carry over.

For reading, I cache the index by the pointer to the name. A pointer alone cannot be trusted, because a caller's buffer can be rewritten to name another column. So I keep the driver's column names and accept a cached index only when qstricmp against the stored name agrees. Otherwise I fall back to the folded lookup. Close must clear both caches.

The test has to pin down the cases where reuse could go wrong. A single char buffer first names "First", then is overwritten with "SECOND". The second read must give 9, not 7, and "second" in lower case must also give 9. For writes, four units get new IdVisual and IdLeader values, and a hook refuses the third UPDATE. The call must return 0 and report exactly one error, and the stored IdVisual values must still sum to 0 + 1 + 2 + 3. Without the hook, the next transaction must prepare afresh and store every unit's own values. Reloading must then read "U0:10:20 U1:11:21 U2:12:22 U3:13:23".